The reply sender can race with the run loop closing the camera connection. If the descriptor is closed and its number reused by a new socket between loading it and sending, the reply goes to the wrong socket. Replies must never reach a reused descriptor. A close during a send should make that send fail, not block.

Today sendReply loads the descriptor from the shared atomic and passes it straight to send with MSG_NOSIGNAL. If the send fails it calls closeSocketOnce. The run loop can call closeSocketOnce from its own thread at any moment. closeSocketOnce exchanges the descriptor for -1, shuts it down and closes it. So between our load and our send, the number can be closed and handed out again, and the reply lands on an unrelated socket. Checking for -1 just before sending only narrows the window and does not close it.

I want the send wrapped in a hold on the descriptor. The new SocketHold registers the number under a lock. closeSocketOnce still shuts down at once, so the send fails and does not block, but it leaves the actual close to the last hold's destructor. When the hold gets -1, I skip the send and leave sent at -1, so closeSocketOnce runs and returns early. The hold should end before that call, so the scope is kept tight. A test should close the socket from another thread while a hold exists. It should check that the number stays open until the hold ends, that the send fails, and that the fd is closed exactly once.